The asset-record test only checks a record made of the single flag byte 0x00. A record whose one byte sets only the compressed flag (0x01) is untested. So is the identifier a record gets when it carries none. Both cases should parse cleanly with no data and identifier 0.

Today the test feeds ParseAssetRecord one byte, 0x00, and expects no error and empty data. That leaves two gaps. First, the lowest flag bit, which I take to be the compressed flag, is never exercised by itself. A parser that reads a length or payload whenever that bit is set would probably fail on a one-byte input, and nothing would catch it. Second, nothing states what identifier a record without one reports. I want that pinned at 0 so callers can rely on it.

I'll turn the single case into a loop over Bytes{0x00} and Bytes{0x01} rather than copy the block. Each pass expects an empty error, empty data and identifier 0, with a message saying why. If the parser currently rejects 0x01 or fills the identifier with garbage, its code needs a look. The parser's own code isn't in view, so I can't yet say which. Separately, the BMP layout test gains a check that the info header sits at offset 14.